The serial link class and its exception still carry names that suggest Windows: TWinComPort, EComPort and the header serial/UComWin.h. The Modbus engine is likewise named TModbusEngine, in modbus/Transact.h. These names mislead anyone reading the tests or the code, since the link runs over ptys and ordinary serial devices. The serial, Modbus and sensor code should use platform-neutral names that say what each part is.

The port-access test builds a TWinComPort, both on a FakeSerialDevice whose open fails and on a real pty slave whose lock file another holder keeps. It then catches EComPort to check the busy text, the CE_OpenFailed code and PortAccessHint. Nothing in the behaviour is wrong. The names are the problem: "Win" and "ComPort" describe a heritage, not what the class does. I am renaming to SerialLink, with SerialLinkError as its exception, in serial/SerialLink.h. The Modbus engine becomes ModbusMaster in modbus/ModbusMaster.h.

This is a pure rename, so no logic should move. The calls stay the same, including SetPortName, open, SilenceMs, SpeedFromText and the status values Ok, StartFailed and TimedOut. TComExceptions::CE_OpenFailed keeps its name for now. Every user must move together. That covers this test, the transact, link-fake and sensor-command tests, and probably the application sources that include the old headers, which still need checking. The existing tests already pin the behaviour, so the test should still see the same error text and code through the new type. Keeping typedefs for the old names would shorten the change, but it would leave the misleading names in use, so I am not keeping them.